Dense point files and LAS clouds often carry far more points than a usable surface needs, and today there is no way to reduce them before triangulating. Users want a way to thin the plan to one point per square of a chosen size. The point kept should be the lowest, so ground survives over vegetation or noise, and the kept points should stay in file order. A cloud in degrees should be thinned in metres once it is projected. The command-line tools should accept `--thin CELL` and report how many points were kept out of how many.

Opening a site currently loads every point and goes straight on to the extents, the next point number and the camera target. For a dense cloud that means triangulating everything. I want a thinning step that runs after the file is loaded and projected but before any surface is built. The step should be a pure model function on the SiteDocument that returns how many points there were before and how many it kept. The code that drives it decides when thinning is allowed: only on a loaded document that still needs triangulating, has no triangles and has no breaklines. After thinning it recomputes the extents and the camera through the same helper that finishOpening uses, so I will factor that trio out.

Squares are counted from the lowest corner of the points, so a point lying exactly on a square's far edge falls into the next square. Within a square I keep the lowest elevation, and on a tie the first in file order. The survivors keep their original relative order instead of being sorted by cell. That keeps later point numbering and any output stable.

There are edge cases to handle. A cell of zero, negative, NaN or infinite size keeps everything. Points spread so far apart that the square indices overflow or lose precision must not silently merge distant points. In that case the function should keep every point rather than drop some.

The unit test pins these down. Seven points in 2 m squares should leave numbers 2, 3, 5 and 7. That checks ties going to the earlier point, the far-edge rule and file order, with before and kept reported as 7 and 4. Each degenerate cell size should keep all four. A cloud spanning ±1e12 with 1e-3 squares should keep all three points. The CLI tests also exercise the `--thin` output line, including a LAS file in degrees.